The log table model can only be built around an open log database, because it holds a reference to one. That forces every owner to have a database before the model exists, and it gives no way to say "there is no log database right now". I want the model to be constructible without any database. In that case, filling it should show the column headers and no rows, just as an unusable or locked database already does. The owning code also needs a way to hand the model a different database later, so the data log window can follow the current setup's log database.

At present TLogTableModel takes a TDbConnection by reference and keeps it in a reference member, m_connection. fill() always calls QueryLogRows on that connection. Whoever creates the model therefore has to own a live connection for the model's whole lifetime, and the connection can never be swapped. Other code is moving to keep the log database on the current setup: the log window tests now set setup.Log to a pointer and build TForm_QuorixLog from the setup rather than from a bare connection. A reference member doesn't fit that. The setup's Log can probably be absent, and it can change when a different setup is loaded.

I'll change the member to a pointer that defaults to null, and the constructor will take a pointer that also defaults to null. I'll add a small setConnection so the window can point the model at whatever database it should read next. I'm choosing this over rebuilding the model each time the database changes, because the view would keep a model it doesn't own and would have to be reattached. Just retargeting the pointer is simpler. The comment on setConnection should warn that the connection must outlive the rows filled from it, since TLogRows probably keep reading pages from the database as the view scrolls.

The null case has to behave like the existing "unusable database" cases. fill() will still collect the visible column names, still reset the model, and still set m_names, but it will store an empty TLogRows instead of querying. m_shownRows then comes out as qMin(kFetchRows, 0), which is zero, so the header shows and there are no rows. This depends on a default-constructed TLogRows reporting zero rows. I expect it does, but I'll check. Other paths that touch m_connection, such as fetchMore or data(), also need a look. I believe they go through m_rows rather than through the connection, but if any of them dereferences the connection directly, it needs the same null guard.

The test file is the main follow-up in this file. Every `TLogTableModel model(*m_db)` becomes `model(m_db.get())`, and the same applies to the locked-database test. The header-retranslation test needs the same switch. unusableDatabaseGivesHeaderOnly builds its model from a local db, so it now passes `&db`. The benchmark and the window code elsewhere pass pointers too.

For coverage, I'll add a "no connection" row to unusableDatabaseGivesHeaderOnly_data. For that kind, the test constructs the model with nullptr instead of &db and then runs the same fill with the search text "car". It should get the same result as "missing", "not a database" and "damaged": the full header and zero rows.

One detail matters for the new row. The test body still prepares a path and opens db for each kind before building the model, so for "no connection" I need to make sure that setup doesn't fail or leave stray state. Branching only at construction keeps the rest of the body shared. Whatever prompt expectation the other rows check after the fill also has to hold when no query runs at all. A null connection should raise no prompt, so I'll look at how the test asserts on prompt for this row. The setConnection path itself is probably exercised best through the window tests, which now go through CurrentSetup.